Setting the accounting lock with a user name longer than the audit log's user column can hold fails only when the database refuses the write. That failure reads like a database error and, on the command line, exits with the database-error status. The name should be checked first. An empty or too-long name should get a clear message that states the limit, both in the window and from the command line.

Today `altera` goes straight to `le(dm)` and then writes the lock and its audit row in one transaction. An overlong `usuario` is only caught when the database rejects the LOG.USUARIO value, so the user gets a refusal from the database and not an explanation. The command-line `runTrava` already rejects an empty name as a usage error, but it has no length check. I want one shared function that returns why a name cannot sign the audit row, or an empty string when it can. Both paths can then call it: `altera` reports it through `port.message` with a warning icon and returns `Resultado::Recusada` before touching `dm`, and `runTrava` turns it into a `UsageError`.

The limit of 30 belongs next to the declaration as a constant, with a comment tying it to the audit column. The check rejects names that are blank after trimming and names whose `size()` is over the limit, so exactly 30 characters is accepted. The message gives both the actual length and the maximum. A CLI test should pin this down: with 31 characters the run exits with status 2, the error says "o máximo é 30", and stdout is empty. With 30 characters the run gets past validation and fails at the database with status 3.